Redrawing the plan in the editor re-reads every row's coordinate text one by one just to paint the object rectangles. On large tables this is slow. Hit and collision tests also have no quick way to find rows by place. The rows' rectangles should be ready to use, kept current as the table changes, and the redraw should stay correct.

Today Editor::OBNOV walks every row of the ObjectTable and calls loadRow on each one, only to get objLeft, objTop, objRight and objBottom for fillBox. That parses coordinate text per row on every redraw. Nothing else holds those rectangles, so a hit or collision test would have to parse again too. I want the table to own a SpatialIndex member, constructed with a reference to the table, and exposed read-only through places(). The table's constructor keeps it current through its own model signals, the same way list views listen. rowsInserted appends, and dataChanged rewrites the affected range. Removal, moves, reset and layout changes renumber rows, so those just invalidate the index instead of patching it.

OBNOV then fills boxes straight from the index when usable() holds, and calls loadRow once on the last row so the state matches what the full walk used to leave behind. When the index is not usable it keeps the old loop. That matters because a number that does not fit leaves the previous value in place, which a stored box probably cannot reproduce. Tests should check that both paths draw the same boxes, and that the state after the redraw is the same. They should also check that the index invalidates after a removal or reset.